During a restart the fake GRBL performs on its own, such as a restore or leaving check mode, it stores each realtime byte and replays them in order once it is up. Real firmware keeps a flag per request instead. Today the fake therefore answers a doubled status request twice and applies a doubled feed override twice. A resume sent after a hold undoes the hold. A reset waits behind whatever came before it, and a stored start-up line cut short by that reset never prints its echo. The fake should behave like the firmware here, so that client code is tested against realistic output.

While `restarting` is set, `realtime()` and `answer_status()` append every incoming byte to `restart_realtime`. `come_up()` then sends the banner and calls `realtime()` on each stored byte in arrival order. It stops early only when `resets` changes, which means a reset was replayed. That is a byte queue, but the firmware keeps booleans. A request that arrives twice is one request, and a reset outranks everything else rather than waiting its turn. The current replay over-answers `??` and moves the override two steps for `\x91\x91`. For `!~` it takes the hold and then releases it. For `?\x18` it prints a status report before resetting.

The smallest change that follows the firmware is to make the stored string behave as a set: append a byte only if it is not already there, in both `realtime()` and `answer_status()`. `come_up()` then takes priorities into account. If a reset is among the kept bytes, it goes first and the others are dropped. If the firmware is not locked and there is a non-empty start-up line, the first such line is run and its echo printed, with the answer from `run_block`, because the reset cuts it short. Then `soft_reset()` restarts the firmware, and that restart runs the lines again. Without a reset, a kept `!` removes any `~` before the remaining bytes are replayed through `realtime()`, ahead of the start-up lines as before. I could instead have modelled separate boolean fields. But the string is already there, `realtime()` already serves each byte, and keeping the order of first arrival is harmless once duplicates are gone.

The edge cases are a locked start-up, where no line runs and so there is no echo, start-up lines that are all empty, and a status request that comes together with a reset, which must produce no report from before the reset. The comment on `restart_realtime` needs to say that each request is kept once, like a flag. A comment in another test also still claims that requests made during the restart go unanswered. That is wrong now, because they are answered after the banner.

The test table gains a count of timed reports, checked through `fake->timed_reports().size()`. This pins `??` to the same two reports as a single `?`, and shows that `?\x18` yields no extra report. New rows cover `!~`, which must still show `<Hold:0|`, and `\x91\x91`, which must stay at `Ov:110`. A reset with stored `M8` must print the echo twice, around two banners, and the report that follows must show the coolant on with `A:F`.